The wide-to-UTF-8 encoder keeps its own copy of the SIMD code. It has SSE2 intrinsics for the sixteen-character ASCII copy, plus a portable loop that is only compiled when SSE2 is missing. It also calls a separate short-range helper whose processor check is buried inside it. So on x86 the portable path is never built or tested, and the fast code is spread across files. The SIMD details should live in one shared place, and the plain and vector variants should both always build. One switch should turn the fast paths off. The encoded output must not change.

Today `EncodeUtf8` copies a sixteen-character block whole when `CopyAsciiSixteen` finds it all ASCII. Otherwise it takes each half through `EncodeEight`. That function first tries `EncodeShortEight` from the short-UTF-8 header and then falls back to `EncodeOne` per character. `CopyAsciiSixteen` has two bodies chosen by `__SSE2__`. The SSE2 body ORs four loads together, checks that no bit above 0x7F is set, and packs the lanes with `_mm_packs_epi32` and `_mm_packus_epi16`. The other body is a scalar loop. Any x86-64 build has SSE2, so that scalar loop is dead code there and nothing tests it. The choice of shuffle is hidden inside `EncodeShortEight` behind a function-local static.

I want this file to say what to do and leave the how to the shared lanes header. That header is where the shuffle encoder, the run decoder and the find helpers are being gathered. It exposes a shuffled and a plain eight-character encoder, a lane and a plain ASCII narrowing, a shuffle query and a compile-time `kFastPaths` constant. `CopyAsciiSixteen` becomes a one-line choice on `kFastPaths`. Because that choice is a plain constant rather than a preprocessor branch, both bodies are compiled everywhere, and a test can call either one directly.

I could keep the old pattern, with the short helper deciding about SSSE3 internally. But then the encoder can't be run down the plain path on a machine that has the shuffle. Instead, `EncodeUtf8` reads `HasShuffle()` once on entry and passes it to `EncodeEight` as a bool. The check moves out of the per-eight loop, and the caller decides which encoder runs. In the shared code the detection now seems to run once at load, in place of a guarded static on each call.

The new `EncodeEight` picks `EncodeEightShuffled` or `EncodeEightPlain`. If the chosen one returns null, it hands the same eight characters to a new `EncodeEachOfEight`, which is the old per-character loop pulled out. The shuffled encoder now checks for itself that every character is below 0x800 and writes nothing otherwise. So the fallback can start at the same `out` with no partial bytes left behind. The plain one has to keep the same contract: null with nothing written. That still needs a look. `complete` is only touched on the per-character route, as before, so the fast paths must never see a character that could clear it. The tail below eight still goes through `EncodeOne`.

Other files move with this. The header and source for the short UTF-8 helper become the lanes pair, and the input reader's private byte-lane helpers move there too. The shuffle decoder takes a `RunStops` in place of a raw stop list, and `FindFirst` splits into a plain variant and a lane variant. Any other users of the old header's names will probably need a check.

Tests should hold every variant to the same bytes. That means the lane and plain ASCII copy, and the shuffled and plain eight-character encoders, each against `EncodeOne`. Good inputs sit at the edges: 0x7F and 0x80, 0x7FF and 0x800, and a single wide character in an otherwise ASCII block of sixteen, in either half. Also useful are a value above `kLargestFourByte` to check that `complete` turns false, and lengths that are not multiples of eight or sixteen. Where SSSE3 is present, both settings of the shuffle flag should be run on the same input.